The comments in the results-currency tests have grown into long paragraphs that retell the setup in detail, repeat what the test names already say and recount how an older fan editor stored curves. They are slow to read, and details like units, preset numbers and the evasé's geometry are easy to let drift from the code beside them. Each comment should be cut to a line or two that says what the helper or test is for. The code and the test behaviour must stay exactly as they are.

The file header spends three lines on the idea that results belong to the network as it is: a fan curve keeps its shape through the fan database and a network file, a change the solve reads shows "SIM" at once, and the next F12 balances the changed network and never shows "OK" with the old flows. The curve half of that is already the subject of the first test, whose name and comment cover it. I keep the core claim, "SIM" at once and the next F12 balancing the changed network, and drop the rest.

Most helper comments repeat their own bodies. OneMesh's comment gives the exit's 0.01 Ns²/m⁸ and "level 1, RL 0", and the 0.01 sits right there in the add call. I shorten it to fan 1 from the surface to the junction, a return of resistance R to a second junction, and an exit up to RL 0. SmallNetwork's comment becomes one line: the return on wall preset 2, a leak through the bulkhead preset, and 10 m³/s fixed. The Network struct's comment keeps the meaning of each member, fan, exit, evase and station, but says more briefly that the evasé above the exit carries its air once the surface level is raised.

ReadyForChanges needs care, because a shorter comment is only worth having if it is right. The old text says the evasé runs "down 20 m from the exit's top and up to 20 m above it". The add call goes from z − 20 to z + 20. That is a 40 m rise that ends 20 m above the exit's top, so the new text says "down 20 m from the exit's top and up 40 m". I keep the other points: the bulkhead preset is made leaky, automatic lengths are fixed a fifth short, the station reads the fixed quantity in tenths, and the evasé starts with no resistance.

PeakJustShortOfTheBalance has the most arithmetic in its comment. The old text gives the rising slope as half of 2p/q, the peak `Overshoot` above the balance, a fall of 1,000 Pa per m³/s beyond it, and a 5 % evasé loss. I keep half the system's slope, the peak `Overshoot` above, the 1,000 Pa per m³/s fall, the balance staying just past the joint, and the evasé taking 5 %. I drop only the 2p/q formula, since the body computes q and p right below it. TypeInto's comment shrinks to the one thing its body does not make obvious: the first key opens the cell's edit box.

The three test comments lean on their long names. The fan-database test's comment drops the story of the old editor scrambling flows and keeps that a curve with a rising part keeps its shape through the fan database, and that a file storing it by falling pressure is read in flow order. The inner comment on the reversed, stable-sorted points keeps "by falling pressure, a point equal to an earlier one before it", because that explains why the sort is stable. The second-run test keeps why its cases are hard: each change moves the balance across the fan's peak, where the old flows look nearly balanced. The smoke and realtime test keeps that the smoke spread solves first and that realtime output writes no results until a run has balanced.

No statement, expectation, constant or test name changes, so the tests pin down exactly what they pinned down before. The only check needed is that the file still builds, and that every shortened comment still matches its code, with the evasé's 40 m rise the main one to read against its add call.